Reading a database for import reports failures as ready-made message text. The engine layer throws exceptions, and the import functions turn each one into a string, so callers get text plus an ok flag and lose the error number and status code. A path that is not a database gives an empty error with no reason. The dBase file-name check returns 0 to mean "no message". Failures should come back as structured values that keep the engine number or status code, every failure should say why, and message text should be built only where it is shown.

Today the import functions run the engine calls inside `Guarded`. It catches `DaoException`, `std::bad_alloc` and `std::length_error` and writes `FormatDaoError` output into an `errorText` field. That field sits on `TableCases`, `DatabaseTables`, `TableFields` and `ImportDatabase`. `OpenImportDatabase` returns a result with no database and no text for an unknown extension. It throws a local `DaoException` with `kDaoFileNotFound` for a missing .dbf, only to catch it again a few lines later. `DbaseFileNameMessage` uses 0 as a sentinel. Callers have to check `ok`, or check for an empty database and then look at the text. The number and status code are gone by the time anyone sees them.

The engine layer is moving off exceptions. `OpenTable`, `FieldNames`, `MoveNext` and `ReadDatabaseRecord` now hand back `ReadResult` values, and `ReaderFault::Engine` and `ReaderFault::Status` take the place of `DaoException`. This file has to follow. I could keep the string fields and format the faults here, which is what `Guarded` and `FormatDaoError` already do, but that keeps throwing away the structure the lower layer now keeps. I would rather return `ReadResult<T>` from each entry point: `ReadResult<ImportDatabase>`, `ReadResult<CaseList>`, `ReadResult<TableChoice>` and `ReadResult<std::vector<std::string>>`. Formatting then moves to whoever displays the fault. `FormatDaoError`, `FormatText` and the `<cstdio>` include go away, and the result structs collapse into their payloads.

`Guarded` stays, but only for the two failures that still arrive as exceptions. Running out of memory becomes a status fault with `kOutOfMemoryStatus`, whose definition has to live somewhere shared now. A length error becomes the `kDaoDamagedFile` engine fault with the same text as before. The body returns a `ReadResult`, so early returns from inside it carry engine faults straight out. `OpenImportDatabase` returns `NoDriver()` for an unknown extension, as the header now says. It checks for a missing .dbf directly and returns `FileNotFound(path)` before opening. Then it passes on any fault from `OpenDatabase`.

In the read loop, the `MoveNext` call moves out of the for-increment into the body, after `builder.Add`, so its result can be checked. The EOF test and the case numbering keep the same order. A bad record or a failed move stops the read and returns the fault, so no partial case list leaks out. `ReadDatabaseTable` now sets `sourcePath` only on success. Before, it stamped a path onto an empty list even when the read failed. The `TableDefs()` call that finds how the database spells the name is still outside `Guarded`, as it was, so I should check whether it can fail. `DbaseFileNameMessage` becomes `std::optional<int>` returning 322 or nothing. Its callers probably test against 0 today and need updating.

Elsewhere, field access through `RowFieldReader` records an out-of-range index and reports `kDaoItemNotFound` afterwards instead of throwing. `TableNotFound` returns a fault. Every caller of the old result structs, including the UI that shows the text, has to switch to `ok()`, the value accessors and `ReaderFaultMessage`. The existing tests move over to `read.ok()`, `*read` and `.value()`.

Tests should pin down the following:
- a successful Access read still yields the same rows and `sourcePath`;
- a non-database path gives the no-driver fault;
- a missing .dbf gives file-not-found with the path in the description;
- a short dBase name gives no message and a name longer than 8 characters gives 322;
- an unknown table surfaces `kDaoObjectNotFound` rather than an empty success.